When the records database is newer than this program knows, the error message names the program's version from the application version alone. If that is empty, the message shows a blank version. It should show the same fallback version that job records carry, so users know which program to replace.

Today ProgramVersion is a file-local helper in the job-record source. It returns QCoreApplication::applicationVersion(), or the compiled TERVO_VERSION when that is empty, and only the record code can use it. TRecordSchema::Prepare builds its "use a newer program" message by calling applicationVersion() directly. Any program that never sets the application version therefore prints an empty version there, while its records carry TERVO_VERSION. The two places should agree.

I make the helper a static member, TJobRecord::ProgramVersion, and keep its body as it is. The schema code includes the record header and calls it. I prefer this to copying the fallback into the schema file, because one function keeps the rule in one place. The declaration in the header needs adding. Inside the record code the existing calls still resolve, since they are probably within TJobRecord members or can be qualified. A test should open a database stamped with a future schema version and check that the message holds a non-empty version.